The free functions in the core, export and autostart code are named in PascalCase: WriteProfiles, LoadProfiles, SaveSettings, ImportLogo, MakeTable, WriteRunValue, RunValuePresent, EnsureTemplateFiles, DefaultTemplateBytes and others. Member functions and some helpers such as loadBitmap already use lowerCamelCase, so every caller switches between the two styles. We want one style, lowerCamelCase, for every free function in the project, with behaviour left exactly as it is. The write-path fault tests and the other test suites call these functions directly, so they have to build and pass against the new names.

Today the write-path fault test calls WriteProfiles and LoadProfiles on the dates file, SaveSettings, ImportLogo, MakeTable, WriteRunValue and RunValuePresent for the autostart entry, and EnsureTemplateFiles with DefaultTemplateBytes. These helpers are capitalized like types. Next to them sit calls such as folder.read, filesIn and errorOf, and in other suites loadBitmap, and those start in lower case. The test is written against the public functions, so when the functions are renamed this file stops compiling until it follows.

The rename itself happens in the core, export and autostart sources. Other test suites use the same functions: the regular-files-only test, the template size test, the kill-during-save test and the autostart cycle test. They need the same pass, and I also need to update the main window that calls into the core. Here the work is mechanical. WriteProfiles becomes writeProfiles, LoadProfiles becomes loadProfiles, SaveSettings becomes saveSettings, ImportLogo becomes importLogo, WriteRunValue becomes writeRunValue, RunValuePresent becomes runValuePresent, EnsureTemplateFiles becomes ensureTemplateFiles and DefaultTemplateBytes becomes defaultTemplateBytes.

MakeTable is the one name I do not just lower-case. A bare makeTable says little, and the function writes an HTML table that the opener then shows in a browser. So I call it makeHtmlTable. Its arguments stay the same: program folder, name, the count 7, the TableTemplates, the date, the birth-date string, Algorithm::Refined and the opener. The continuation line keeps its indentation even though the name is now longer. I could realign it, but that would add noise to a rename, so I leave the formatting for a separate cleanup.

I do not keep the old PascalCase names as inline wrappers or deprecated aliases. The code suggests they would be easy to add, but every caller is inside this project, so aliases would only keep the two styles alive. A clean break lets the compiler find any call I miss. The constants and types keep their names: kRunValueName, kTemplateFiles, IoError, InjectedFault, SettingsRecord, LogoList and TableTemplates. The new rule covers functions only.

Since behaviour must not change, the assertions must not change either. The fault test still checks these points. After each injected ENOSPC or EIO step, the message names the native path and the system error text. Once the fault is gone, writing three profiles and loading them back gives 3. A failed logo import leaves logos.count() at 1 and the logo folder empty. A failed table leaves opener.opened empty. A failed autostart write mentions "автозагрузки" and the ENOSPC text, sends nothing to the prompter, and runValuePresent stays false. After a failed first start, the templates are written the next time and match defaultTemplateBytes. The tmpfs test still fills the disk and expects an IoError from writeProfiles with two hundred profiles. The injected-fault patterns are file globs, not function names, so they stay as they are.

For checking, the build itself is the main test, because any stale call site fails to link or compile. Beyond that, the full suite has to pass with no assertion edited. That shows the rename touched only identifiers and not the atomic-save, fault-reporting or autostart behaviour these tests pin down.